The `country from-cty` command can turn a cty.dat that holds values the country file cannot hold (for example a CQ zone override of 44) into output anyway. The program then refuses that output at its next start. The command should refuse such input itself. It should name the bad value and where it sits, print "Error: …" on stderr, write nothing to stdout, and exit 1. Real cty.dat data should still convert and exit 0.

The converter now refuses values out of range: CQ zones outside 1..40, ITU zones outside 1..90, and unknown continents. It gives a message that names the bad value and the prefix or entity line it sits in. The CLI path through `RunCli("country from-cty …")` still has to turn a failed conversion into a non-zero exit. I want to pin that at the command level rather than only in the converter tests. The exit code and the stream contract matter to anyone who pipes the output into a file: stdout must stay empty on a refusal, so a redirect never leaves behind a half-written file that looks like a good one.

For the test, I build a temp directory holding a one-entity cty.dat whose KH7 prefix carries CQ override 44, plus a matching cty.csv. I expect exit 1, empty stdout, and exactly "Error: CQ zone 44 not in 1..40 in KH7 of United States\n" on stderr. When Debian's /usr/share/hamradio-files/cty.dat is present, I also convert it and check three things: exit 0, stdout starts with "=Version ", and stderr contains no "Error". That guards against the new checks rejecting real-world data. When the file is missing, that part is skipped quietly. Afterwards I remove the temp directory.